The wrapping byte count and the end-of-pass handling (restart a looping stream from its data start, otherwise play silence) live privately in the linear PCM decoder. Other decoders need exactly the same behaviour. It should be shared so they don't each reimplement it and drift apart.

Today the linear PCM decoder keeps `Consume` in an anonymous namespace. `Consume` subtracts through `uint32_t` so that a pass size that never lands on 0 wraps instead of overflowing. `LinearPCMNextFrame` handles `bytesLeft == 0` inline. If `loop` is set, it seeks `file` back to `dataStart` (returning any seek failure), clears `PCM_FLAG_END_REPORTED` and reloads `passBytes`. If `bytesLeft` is still 0 after that, it zeroes `curLeft`/`curRight` and returns OK. Other decoders, probably the IMA ADPCM one declared next, need this same logic. So I'll declare `PCMConsume` and `PCMEndOfPass` in this shared header next to `PCMLocateFrames` and `PCMSeekOrFail`, and move the bodies out of the anonymous namespace.

`PCMEndOfPass` has to report two outcomes: a seek failure, and "this frame is silence". Because `ResultCode` is becoming a nodiscard enum, I'll return the result and pass silence back through a `bool*` rather than inventing a new code. A looping stream with `passBytes` 0 stays silent. The existing `Consume` stays as a thin wrapper so its callers don't change. Tests should pin down the loop restart, the silence after a non-looping pass, seek-error propagation, and the wraparound in `PCMConsume`.